The list-file reader and the INI-file loader each carry their own identical copy of the routine that decodes files written by older versions. These files may be UTF-8, possibly with a BOM, or in the Windows code page. The two copies should become one shared routine, so a fix to legacy decoding reaches both readers.

In this file, ListFile::read reads the whole file. It passes the bytes to a local decode helper in an anonymous namespace. That helper strips a leading UTF-8 BOM and tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to windows-1251, or to Latin-1 when that codec is unavailable. The INI loader in Document::load has a copy of the same function, with only the comment worded differently. Two copies drift apart, and the fallback rules for old files belong in one place. I am moving the helper into a shared store header as decodeLegacyText and calling it from both readers, deleting the local copies and their QStringDecoder includes.

Behaviour must not change. The BOM is stripped before the UTF-8 attempt. Invalid UTF-8 still falls back to cp1251 as a whole file, not line by line. Row splitting on '\n' and chopping a trailing '\r' stay as they are. A test should pin down BOM-prefixed UTF-8, plain UTF-8, cp1251 Cyrillic bytes that are invalid UTF-8, and empty input, which the INI loader relies on through its isEmpty check.